The list-sort and application-shell headers still carry a set of inline reference aliases, such as list_SortArrayB, list_SortCountB, app_ModeWord and app_StatusString. Each one only forwards to a field of list_Process or app_Process. A comment marks them as "kept for the rooms that still read them by name". These aliases give every piece of this state two names, which hides where it really lives and makes it harder to find who touches it. I want the aliases gone. Every reader and writer, this model renderer included, should name the owning process record directly. Behaviour must not change.

In this renderer, Collect fills the sort array with one key per collected triangle. SortedDraw then sets the sort count, calls list_SortDescB and walks the triangles in sorted order. DrawObject writes the model's name into the status string with snprintf. plane_ObjectDraw reads the mode word in two places: once to pick the depth bias it passes to hw3d_Descriptor.setValue, and once to decide whether to draw the ground shadow. All of these go through the bare aliases, which are inline references bound to list_Process and app_Process. Once the alias blocks leave the headers, none of this compiles. The fix is simply to spell out the owner each time: list_Process.list_SortArrayB, list_Process.list_SortCountB, app_Process.app_StatusString and app_Process.app_ModeWord.

I could keep a few file-local references, or a local alias for list_Process, to keep the lines short. That would just bring back the indirection the header cleanup exists to remove. The sort loop in SortedDraw already touches the array once per triangle, and spelling it out in full there costs nothing. The snprintf call needs care. Both the destination and the sizeof must name app_Process.app_StatusString. The sizeof of a reference to an array is the array's size, and so is the sizeof of the member, so the bound stays the same. Still, I want both places to name the same object so the two can never drift apart.

The whole tree depends on these aliases, not just this file. The score sort in the server names list_SortArrayC and list_SortCountC. The HUD's threat picture writes the mode word as 4. The sky code's light turn reads the mode word. The shell tests check app_Record and the start-up words. The object-draw and sky tests set the mode word. Tests that used to get app_ModeWord through some other header may need base/app.h included directly. A comment in the dump code that names these strings should be updated to the new spelling too. I'll search for the remaining bare names across the project, since any other user will show up as a compile error.

Nothing about behaviour changes, because each reference already pointed at the same storage. The existing tests are the right guard. The object-draw test checks that the card receives the depth-bias call for mode 0 and mode 4, and that the ground shadow is drawn only when the plane is low and the mode is not 4. The sky test checks that the light turns only in mode four. The shell test checks that the words start at rest. They should pass unchanged once they use the new spelling.